The slider and the feedback picture button are bound to a module's row of the feedback table, but while the screen runs they cannot show that channel's value as a percentage. The slider also cannot send its 0–100 level to a dimmer module in the module's own 0–250 scale. Both conversions are needed so the controls track and drive real modules.

Today this header gives a channel reader type, TFeedbackChannelReader, which returns an optional quint8. It also has ReadFeedbackTable, which looks up a row and channel in the table. Nothing turns that raw value into the percentage the controls show. Nothing turns a control's percentage back into a module level either. The slider needs both directions: its PollFeedback sets Posicao, and its press sends a level. TPNGFeedBack needs the first direction for ValorFeed. I want one shared helper for each direction here, next to the reader, so the two controls cannot drift apart in their arithmetic.

The percent reader must give nothing when the reader has no value. It must also give nothing when the reader fails or throws. It is called from a poll timer, so nothing it throws should leave it. Catching inside the helper is cleaner than guarding every PollFeedback override. The level helper rounds up, so a small nonzero percentage never sends 0 to the dimmer.

Tests should cover these cases:
- 0 maps to 0 and 100 maps to 250.
- An odd percentage such as 1 rounds up.
- The result is empty for a missing value.
- The result is empty, not an escaped exception, for a reader that throws.
- Some fixed raw values convert to their expected percentages.